The looper's recording-state enum uses very generic, unscoped enumerator names: NotRecording, RecordingArmed and Recording. They sit at global scope next to a Q_DECLARE_METATYPE, so they can collide with other identifiers in the project or in headers it pulls in, and nothing in the names says they belong to the looper. I want the three states given names that clearly belong to the looper, without changing their meaning or numeric values. The bank tests should keep checking the same behaviour, written against the new names.

Today RecordingState is a plain, unscoped enum with NotRecording = 0, RecordingArmed = 1 and Recording = 2, declared in the looper header next to Q_DECLARE_METATYPE. Its enumerators therefore go into the enclosing scope. LoopingSampler keeps its state in an atomic int, m_state, which starts as NotRecording. The enumerator Recording is particularly likely to clash with something else, and all three read oddly at call sites like follower->recordingState() == Recording, because nothing ties them to the looper.

I am renaming them LooperIdle, LooperArmed and LooperRecording, keeping the values 0, 1 and 2 exactly. The code suggests another route: turn the type into an enum class. That would put every use behind a qualifier, and, more to the point, m_state is a std::atomic<int> initialised straight from the enumerator, which relies on implicit conversion to int. Wherever the state is stored or compared as an int, an enum class would need casts. Those paths are probably audio-thread paths, and I would rather not touch their logic for a naming fix. Prefixed unscoped names keep the int interop and remove the ambiguity.

The header changes in two places: the enum declaration and the m_state initialiser. Every other user of the old names also has to move: the LoopingSampler implementation, the bank code, and any UI or QML-facing code that compares states or emits recordingStateChanged. I still need to search the whole project for each old name. Recording is a common word, so I should search for whole identifiers, not substrings. The metatype name RecordingState stays the same, so signal signatures and QVariant round-trips are unaffected.

The tests in BanksTest only change in vocabulary. loopersOwnNoAudioUntilArmed still expects every looper to start idle with zero capacity. looperRecordsAndLoops still checks the sequence armed, recording, then idle after armRecording(false), that the looper is playing afterwards, and that recordingStateChanged fired three times with the last value extracted as RecordingState being idle. quantizationFromTheMasterCutsTakes still expects the follower to be recording after 600 frames and idle at a length of 1000 once quantization stops it. Since the values are unchanged, these assertions continue to pin down behaviour, not the rename itself.